A parallel directory walk starts helper threads as soon as folders queue up. Most trees a scan measures are small, so the walk often pays for starting threads that barely help. Small trees should be walked on the calling thread alone, with helpers joining only for larger trees.

Right now, whenever items are queued, the walk starts a helper if more items wait than idle threads can take and the thread limit allows it. Starting a thread costs about as much as looking at a few hundred entries, so on a small tree this is pure overhead. It also calls notify_all on every push, even when no thread is waiting. I will count entries shown in report() with a relaxed atomic. A helper starts only once that count reaches a threshold, 2048 by default, which the constructor can override. This is simpler than timing the walk or guessing a tree's size up front, and the count is already passed to report. The wake-up becomes conditional on m_idle being above zero, read under the mutex.

Since m_shown is relaxed, the threshold is approximate, which is fine for a heuristic. The existing tests compare parallel output on 1, 3 and 8 threads with the sequential walk, and they would stop exercising helpers. So they should pass 0 for the threshold. The mixed fixture also grows from 25 to 40 files per inner folder, so it stays over the default and keeps every thread busy. A test could also check that a walk over a small tree with the default threshold stays on thread 0.